Monitor-type range checks are hand-written all over the code (100–199 early, 200–299 MDI, 100–299 CRT-bearing, below 200). They are easy to get subtly wrong or out of sync. The MDF export's CRT-field condition should follow one shared definition of which monitor families carry a CRT, and behave exactly as it does now.

In FormatMdfFile, the CRT Serial Number and CRT Part Number lines are emitted only when d.MonitorType is between 100 and 299 inclusive. That is the union of the early and MDI families, written as raw numbers. Other places encode the same ranges their own way. The ID and geometry panels split them into 100–199 and 200–299, and the sync-frequency reply just tests below 200. When each call site keeps its own bounds, one will eventually drift. The shared monitorfamily header now classifies a type into a family, and I want this file to use its CRT predicate, hasCrt, instead of repeating the bounds.

hasCrt has to keep the inclusive 100..299 boundaries exactly. Types below 100 and types of 300 and above must still skip the two CRT lines. A test should format an MDF at types 99, 100, 299 and 300. It should check that the CRT lines appear only at 100 and 299, and that the Model, Serial, Part and Firmware lines are unaffected.